A file that another process has only opened, for example for reading, is held back with the message that it is "still open for writing". That is misleading: users see a writer blamed when no write was ever seen. Files that are merely open should still be held back, but the reason and the refusal message should say the file is still open. "Open for writing" should be kept for cases where a writer was actually seen.

Today `being_written` returns a bool. It is true when the read lease is refused. Where no lease can be had, it is also true when the watcher reports Present. The watcher currently reports Present for a file that was merely opened and not closed, as well as for one modified and not closed for writing. So a reader's open and a real writer collapse into one answer, and both the admission reason `kWrittenReason` and the `check_places` refusal say "open for writing". I have the watcher report Open separately from Present. Present means the file was seen modified or created and not closed for writing; Open means it was only opened. `being_written` then returns `platform::Writers` instead of a bool, so callers can choose the wording. A lease still maps to Present or None. I keep a single `Verdict::Written` rather than adding a new verdict, because either way the file is not settled. The difference belongs in the reason text, so `waiting` and everything keyed on the verdict stay as they are.

Both callers switch over the result. The Unknown case is folded into None so it never holds a file back. The inotify tests need updating. A read-only open, a write-only open with nothing written yet, and an open that was doubled and then half-closed should all now give Open. A file opened again after an earlier descriptor of it is closed should give Open, and then Unknown after it closes.